The canvas reports only one bounding rectangle of everything changed since the last frame. Two small marks far apart then force the screen to repaint the whole area between them every frame. The screen should repaint only the parts that actually changed, so sparse animation stays cheap.

Today SavedPixels::restore copies each saved box back into the picture, last first. It unites the boxes into one QRect and returns that, and Canvas passes it to markChanged, which grows a single changed_ rectangle. With scattered boxes that rectangle covers a lot of pixels that never changed. I am replacing the canvas's changed rectangle with a tile set that takeChanged returns as a QRegion. So restore should stop computing a union and instead add each restored rect to the caller's tile set. It also no longer needs the early return for an empty list, because the loop simply does nothing when there are no boxes.

Passing the tile set in is better than returning a region or a list of rects. It avoids building an intermediate object, and it matches how touchExactly marks boxes. The header and its comment must change to match, and the header has to include changedtiles.h. The tile tests should pin down several cases: coverage at the right edge, a picture wider than 64 tiles, a short last band, boxes that lie outside the picture, and a tile set that is empty once it has been taken.